Loading a picture can hang for good when the path, found regardless of letter case, names a named pipe rather than a file. Opening it waits for a writer who never comes, both in a direct load and in reading pictures ahead. Only regular files should be read; anything else should give no picture, at once. Separately, fuzzing turned up a tiny GIF that claims an enormous logical screen, and it should simply read as no picture. Both need to be covered by tests, and a pipe test must fail rather than hang if a reader does wait.

Today loadPicture resolves the path with findFileIgnoringCase, opens it with QFile, takes its size and reads one byte more to notice growth. Nothing checks what kind of file it is. On a FIFO the open itself blocks until some process opens the other end for writing, so a stray pipe with a picture's name stalls the caller indefinitely. The read-ahead path probably goes through the same reading, so it stalls the same way. The library side is moving to a shared regular-file reader with a byte cap, as the sound loader is doing. GIF reading will also refuse a claimed logical screen, or a reader-reported size, with a side longer than the largest metafile picture's.

In this test file I want a test that proves the pipe is never waited on, without turning a regression into a hung test run. So I'll add a small Pipe helper. It creates the FIFO with mkfifo and expects that to succeed. It also holds a harness::Deadline of 20 seconds. If the deadline fires, it records a failure and briefly opens the pipe for writing and closes it again, which releases any blocked reader so the test ends. This needs the POSIX headers for mkfifo, open and close, plus chrono. Because the rescue opens with O_WRONLY, it would itself block if nobody were reading. That is acceptable, since it only acts when a reader is already stuck.

The test names the pipe boom.wmf but loads BOOM.WMF, so the case-insensitive lookup has to find the pipe first. That way the check covers the realistic route, not just an exact path. It then asks readPicturesAhead for the pipe and expects takePicture to hand back a null image. Both entry points are pinned to return nothing promptly.

For the GIF, the regression table gets a new entry, gif-tiny-claims-huge-screen.gif, with an empty expected size, meaning it reads as no picture. The test also compares the number of files in the regression folder with the table's length. So the fuzz input itself has to be added to that folder too, or the count check fails. The bench times these inputs, which keeps the early refusal honest.